Copying every row of one database into another is slow. Each row pays for maintaining secondary indexes as it goes in, and on PostgreSQL the rows also go through many parsed and planned INSERT statements. Bulk copies, such as moving a set of books between engines, should finish much faster and give the same result.

The engine interface in this header gives the row copier only one hook around a bulk write: silenceTriggers, which returns statements to run again afterwards. copyRows deletes the target rows and then fills each table with multi-row INSERTs sized by kValuesPerInsert. Every row written updates each secondary index, including the collated and expression ones, and PostgreSQL parses and plans every statement. I want two more things per engine. The first is a pure virtual setIndexesAside, which follows the pattern of silenceTriggers. It drops the indexes that no constraint needs and returns their CREATE statements, which copyRows runs before the trigger statements so each index is rebuilt once with a single sort. The second is an optional bulk path made of rowsPerBulkWrite and writeInBulk.

The bulk path gets defaults: 0 rows and a no-op write. Engines without COPY then keep the INSERT route unchanged, and only PostgreSQL overrides them with COPY. Key and foreign-key indexes have to stay, because constraints own them: PostgreSQL checks conindid, and SQLite has no sql for them. Index names need quoting. Because the drops happen inside the transaction, a rollback restores the indexes. A test should copy rows into tables with collated and expression indexes, then check that the indexes exist again afterwards and that the row counts match on both engines.